When a computer's share list cannot be read, the user only sees a bare code or a loose string, never which step failed or why: name lookup, connection, protocol, logon or the list itself. The test fake provider has to report structured failure causes and show whether the owner allowed SMB1. Tests can then check each row's diagnosis.

Today the fake provider keeps a failure cause per container as a plain std::string. FailOpen stores it, and LastFailureCause hands it back from a map keyed by thread id, or an empty string when that thread has none. The provider interface is moving to netinfo::FailureCause, which carries a Cause and detail text, so the fake has to follow. That touches the Node member, the causes_ map, FailOpen's parameter and the return type. The empty case becomes a default FailureCause, which the interface treats as kNone. Other fake members with this std::string type probably need a check as well.

HostLookup also gains allowSmb1. A test needs to show that consent to SMB1 actually reaches the provider, so each OpenRequest the fake logs copies lookup.allowSmb1. Tests should pin three things: an SMB1-only host the owner allows goes on to the provider with the flag set; one the owner does not allow stops at the probe; and a cause given to FailOpen, such as a logon refusal, comes back unchanged in the row's failure.